The byte-run counting code keeps two copies of the same logic, one in the SSE2 body and one in the AVX2 body. Each copy reduces a vector to its largest byte and splits a range around the longest match. The dispatcher also has two long switches that map pattern length to a template instance. This makes fixes easy to apply in one place and miss in the other. I want each piece of logic to live in one place and the dispatch to be short. Results must not change for any pattern length, limit, or choice of SSE2 or AVX2.

Today each of the two template bodies, `count_bytes<V>` and `count_bytes_avx2<W>`, ends its range step the same way. It folds the per-lane maxima into a single byte `k` with four shift-and-max steps and reads the low byte. If `k` is nonzero, it scans the run-length rows from `r.blo + k - 1` until a cell at `end_i` reaches `k`. It then pushes two new ranges onto `ranges_`, one before the match and one after it. The AVX2 body differs only in its first step: it combines the two 128-bit halves of the wide vector with a max before the same four steps. The dispatcher `count_bytes(text, limit, wide)` has two switches on `(length_ + 15) / 16`. The AVX2 switch is entered only when `length_ > 16`, and both switches send the default case to 8 vectors.

I plan to pull the horizontal byte max into a small inline helper in an anonymous namespace inside the `__SSE2__` block. The AVX2 body can pass it the already-combined 128-bit halves, so the helper stays purely SSE2. Calling an SSE2 inline function from an `avx2`-targeted function is fine, because the callee's target is a subset of the caller's. The range split needs to push onto `ranges_`, so it has to be a member. I will add `split_range(const Range&, size_t end_i, uint32_t k, const uint8_t* rows, size_t stride)` as a private member, declared next to `Range` and `ranges_` in the class. A free function taking the vector would also work, but the member version keeps the signature narrower. The arithmetic for `end_j`, `i0` and `j0` and the order of the two pushes stay exactly as they are, so the order ranges are processed in does not change.

For dispatch I will use two static constexpr tables of member-function pointers, indexed by `vectors - 1`. The AVX2 table holds `count_bytes<1>` in its first slot. That keeps the current rule that patterns of 16 characters or fewer use SSE2 even when AVX2 is available, so I can drop the explicit `length_ > 16` test. One alternative is a fold over an index sequence to build the table. That would save a few characters but read worse than listing eight entries. A pointer-to-member call does add an indirect call, but it happens once per `count_bytes` call, outside the hot loop.

The edge cases are in the indexing. The switches clamped anything unusual to 8 through `default`. The table does not: `length_ == 0` would make the unsigned `vectors - 1` wrap to `SIZE_MAX`, and a length over 128 would index past the end. The `static_assert(kRunMaxPattern == 128)` ties the table size to the maximum pattern length. I believe `match_count()` leaves out empty patterns before reaching this point, and the comment should say so. I still need to check that every caller of this overload guarantees `1 <= length_ <= kRunMaxPattern`. If any caller does not, I should add an assertion rather than lose the old clamping silently.

Nothing else should need to change beyond the header declaration. The `SIMSIEVE_RUN_AVX2` guard, the cached `__builtin_cpu_supports("avx2")` check and the `wide` flag keep their present roles.

Tests should pin down that the count is identical whether `wide` is true or false, and identical to a scalar or reference gestalt count. They should cover pattern lengths at every vector boundary: 1, 16, 17, 32, 33, and up through 112, 113 and 128. They should include texts where the longest match is not unique, so that choosing `end_j` as the earliest end position matters. They should also cover a `limit` small enough to trigger the early `m + k` return, and cases where `k` comes out 0.